The pool status counts do not add up. When a board brings an address from a pool's range that sits ahead of the reservation pointer and it is adopted, that address is counted twice: once as never taken (free) and again as burned. An address adopted into a pool from outside all of its ranges inflates the burned and adopted counts beyond the pool's size. Free plus reserved plus burned plus spoiled should equal the size. Addresses adopted from outside the ranges should be reported as their own figure, in both the text and JSON status output.

Today the status code walks each range of the pool and, where `next` is at or below `range.last`, treats everything from `next` to `range.last` as never taken. It then groups the pool's rows in `mac_addresses` by state, assigns each count directly, and takes `SUM(adopted)` for the burned group. Two assumptions fail. First, every address at or past the pointer is not necessarily untouched: adopting a board's address ahead of the pointer creates a row that already has a state, so that address is counted in both the free tail and its state. Second, every address recorded under the pool is not necessarily inside its ranges: an adopted address from outside them is counted in burned and adopted but is not part of `size`.

For the first problem, I count the rows whose mac lies between `next` and `range.last` for each range and subtract that count from the never-taken tail. I clamp it with `std::min` so an unexpected count cannot underflow the unsigned value. For the second, I build one condition that ORs `mac >= ? AND mac <= ?` over every range, using the range ends as text. This works only because the mac text sorts in address order, which I note in a comment. A `SUM(CASE WHEN … THEN 0 ELSE 1 END)` in the same grouped query gives the per-state number of outside rows. I considered a separate query for the outside rows, but folding the count into the existing GROUP BY keeps it to one pass and keeps the subtraction per state straightforward. If a pool has no ranges, the condition becomes `1 = 0`, so every row counts as outside and no malformed SQL is produced.

Outside rows are subtracted from each state's count and from `adopted`. This assumes outside rows are adopted burned ones, which the header comment on `PoolStatus` states. They accumulate into a new `outside` field. How `free` is finally derived from `never_taken` and the released count is computed further down, and that still needs a look to confirm the identity holds. The header comment documents free + reserved + burned + spoiled = size. The JSON gains an "outside" key, and the text line adds a note only when the outside count is nonzero.

Tests should cover three cases. The first is a pool with an adopted address ahead of the pointer: the counts should sum to size and the address should appear once. The second is a pool with an adopted address outside every range: burned and adopted should exclude it and `outside` should be 1. The third is a pool with no ranges.